The report-run test that makes a PDF of the example and of one of its recorded pages only checks what can be read back out: the text, the page count, and that a bad page range writes nothing. It never checks that real PDF viewers can draw these documents without complaint, and it never runs a structural check on the single-page document. A file can yield its text and still be slightly malformed. Renderers flag that kind of fault, and users see the result. The test should catch such documents too.

At present the test in ReportRun renders the example to a.pdf and reads it with pdftotext, looking for the title and two form feeds. It then records a.trp, makes p.pdf from its second page, and uses qpdf --show-npages to confirm that it has one page. It also checks that pages 2-5 are refused. Nothing in the test draws either document. Neither is given qpdf's full check. The peer tests elsewhere already hold PDFs to that standard, and the CJK font embedding now going in makes it more important that real readers stay quiet.

I want each document drawn by Poppler (pdftoppm) and by MuPDF (mutool draw) at a low resolution, -r 20, because only the parsing matters and not the pixels. Each must exit 0. Poppler's stderr must be empty. For MuPDF I pass stderr through pdfdocs::complaints instead of requiring it to be empty, since mutool probably prints lines that are not about the document. I take pdfdocs::run and complaints from the shared pdf test header rather than spawning another QProcess by hand as the page-count step does. I put the two renderers in a local lambda so a.pdf and p.pdf get identical treatment. The lambda writes its pictures through file(), so the output lands in the test's own directory, and mutool's %d pattern names one file per page.

I call it once on a.pdf right after the text checks. On p.pdf I also require qpdf --check to exit 0 before drawing it. The existing assertions stay as they are, including the refusal of 2-5 with nothing written. The test now needs pdftoppm and mutool on the machine, as the peer tests probably already do.